Joining the learned rules, whether from the menu command, from the confirmed prompt on leaving the game, or from the Debug "Ler Regras" command, rebuilds the brain's rule table while the game keeps running. These operations serve events as they go, so the players' turn timer can fire in the middle and a computer player may consult a half-built rule table. What is wanted is for no seat to act while the brain is being compiled or reread, and for the players' timer to end up in whatever state it was in before.

Right now juntaRegras calls COMPILA_CEREBRO and then LE_REGRAS straight away, because the join leaves only the learned rules in the table. sairSalvando calls COMPILA_CEREBRO when the user agrees to join, and the Debug action LER_REGRAS calls comandosHistorico_->lerRegras(). None of these stops the TEMPO_JOGADORES timer. Since the brain operations serve events while they run, a player tick can come in between the compile and the reread, or partway through either one, and read a table that is only half built.

I plan to add a small private helper, semJogadores, that takes the operation as a std::function. It records whether the timer is on through plataforma.timerAtivo, switches it off with ativaTimer, runs the operation, and then restores the state it recorded. I restore the earlier state and do not simply turn the timer back on, so that a paused or not-yet-started game stays as it was. If the operation throws, I restore the state and rethrow, so a failed read cannot leave the players frozen. Putting this in one helper and not repeating the timer handling at every call site keeps the three callers the same. I also want the compile and the LE_REGRAS reread inside one guarded block, so no tick can land between them. The helper needs a declaration in the header, and the Debug menu action goes through it too.

A test should trigger JUNTAR_REGRAS after aoComecarPartida. It should check that QTE_REGRAS is unchanged, that QTE_REGRAS_FIXAS is still positive, meaning the playing brain was reread, and that the TEMPO_JOGADORES timer is active again afterwards.